When the heading's heave correction is ticked, the heading that the recomputation leaves behind is worked out from the acceleration vector sums as they stood before the recomputation. That is zero on a freshly loaded split, or the sums from earlier settings. The heading and pitch therefore disagree with the vector sums now on screen. Running the heading calculation again by hand gives different values. The heading should always be computed from the vector sums that the same recomputation produces.

In recalc_vedba the magnetometer and heading pass runs before the vector sums are written. When sums are wanted, they can run beside the magnetometer on the acceleration branch's thread. That path is skipped when heading_heave_1g_correction_cb_val is set, because the heading reads the vector sum row while the sums would be writing it. In either case the heading takes in whatever sums were already there. On a fresh split that is 0. After other settings it is their sums. compute_vector_sums then overwrites the row, and the heading is left stale.

I could reorder the whole pass so the sums come before the magnetometer. But the existing structure deliberately overlaps the sums with the magnetometer when the correction is off, and I don't want to lose that. The smaller fix is to run calculate_magnetic_heading once more after compute_vector_sums, only when the heave correction is ticked. I skip it when undersampled_raw holds, which is probably where the heading pass isn't meaningful; that still needs a check. I'll also update the comment about the beside path so it says the heading runs again afterwards.

The test should pin two cases: a freshly generated split, and a split where different settings with heave correction ran first, so the sums it starts from are other than the final ones. After the heave run, I copy the heading and pitch rows. Then I call calculate_magnetic_heading again and expect both rows unchanged. That is, the result is a fixed point over the sums left behind. Afterwards the test resets the global heave flag so other tests aren't affected.